If the spectrum analyser goes offline in the middle of an AutoScan, the scan should degrade cleanly instead of running away. The failed frame read should count as one finished frame with no hit, tuning the radio only once, then drop to Off with the "SpecAna off line?" alert and stay there. Pressing the state button should return to Setup with no error dialogs.

In the scan state machine, the tick after the analyser dies has to read the frame status, and that read fails, so it cannot tell whether the frame is still running. I want that pinned down as a finished frame without a hit. The frame end then tunes exactly once, and the failed file deletion's existing fallback takes over. That fallback already sets "Fail DelFiles. SpecAna off line?" and moves to EnterOff. The danger is that some step probably keeps retrying the frame or re-tuning each tick. That would show up as a stream of FA commands to the radio, or as a loop between Scan and Off.

I'll write a ScanState test for it. It starts an AutoScan, stops the analyser and clears the peer's command log. After one tick it checks the alert text, the EnterOff state and a single command matching ^FA\d+;$. After three more ticks the machine should rest in ProcessOff, with still only one FA command. A left click on btnState followed by a tick should then reach EnterSetup with "Waiting for dB OR SpecAna ". The test also requires that no message or exception dialogs were raised. If the state code lets a failed read count as "running" or re-enter tuning, I'll fix it there. I won't paper over it in the test.